The settings window has no way to check whether Pacewise is set up correctly: Claude found, hooks and guard installed, engine state present, launch at login. Users need a set-up check they can run from Settings, so they can diagnose a broken install themselves.

The settings model is gaining a check that runs `SetupCheck::run` on the thread pool. It needs `SetupCheck::Inputs` describing what to inspect, and `SettingsWindow::Objects` is getting a `setUpInputs` callable to pass through. In `TrayApplication::openSettings` the window is built from the application's dependencies, so this is where I supply that callable. I use a lambda rather than a snapshot because the inputs are read only when a check starts. That way the engine state location, which depends on the user defaults, reflects the current settings rather than the ones in place when the window opened.

The lambda captures `this` and assembles the environment and `claudePaths`. It also builds the engine state path through `engineStateLocation`, guard operations and launch-at-login through `AppComposition`, a UTC clock, and a fresh `CLIPathResolver` and `ScriptRunner`. The resolver and runner are shared pointers because the check runs on another thread. A test scene should provide its own inputs for a scratch home with nothing installed, and should pin down that every finding fails and that the summary says so.